The program name shown in usage lines comes straight from the path the program was invoked with. If that path's last component holds control characters or terminal escape sequences, they reach the terminal raw. Usage output should show such a name in escaped, printable form.

At present `Command::record_program_path` keeps the last path component as `bin_name_` whenever it is non-empty and valid UTF-8, and stores it verbatim. Valid UTF-8 can still contain ESC and other control bytes, so whatever the invoker put in argv[0] ends up in every usage line. I'll store the escaped form instead, using `diagnostic::escaped` from the quote header. Escaping once at record time, rather than at each place that prints the name, keeps every printer correct without repeating the work. I'll keep the validity check and the empty check as they are. An explicitly set `bin_name_` is still left untouched, because the early return stays.

While I'm in `Command::arg`, I'll reserve a little space on the first push so that a typical command, plus the two flags completion adds, fits without reallocating. A test should pass a program path whose last component has an escape or newline character and check that the help or usage text shows it escaped. A second test should confirm that a plain name like "tool" comes through unchanged.